Several rendering tests each carry their own copy of the logic that saves a PNG when TINCTURA_RENDER_DIR is set, and some also duplicate the code that draws a chart into a white image. Both behaviours should live in one shared place so they stay consistent and are easy to change.

In this test, RendersItsNoDataTextThroughTheView reads TINCTURA_RENDER_DIR through std::getenv and calls savePNG on the image itself. Other test files do the same thing inline, or define a file-local keep helper. The pie/radar and bar test files also each define a render function that builds a 2.0-scale image, fills it white, calls drawRect, and checks isHealthy and saveDepth. The combined chart test repeats that sequence inline. Because every copy builds its own path string, they can drift apart.

I am moving this into a shared test support header that provides keepRender and renderChart under charting::testing. Here I only need to include it and replace the inline getenv/savePNG call with keepRender(*image, "no-data.png"). The file name, the ink checks after it and the behaviour when the variable is unset all stay the same. This test uses getChartImage and not renderChart, so it only needs keepRender.